The embedded document fonts are registered only once per process. If the application object is destroyed and a new one is created, as happens in test suites, its font database no longer has the faces, and text falls back to system fonts. The fonts should be available under every application instance.

Right now DocumentFaces keeps a static TDocumentFaces and a static loaded flag. The first time it runs with a live QCoreApplication, it calls RegisterFace for kMainFace and kFallbackFace and sets the flag, and it never registers again. The application font database belongs to the application object. Once that object is torn down and another is constructed, the cached family names still come back, but the fonts are no longer registered. Anything rendered under the second instance then probably resolves to a default face.

My plan is to remember which QCoreApplication instance the faces were registered with, and to register again whenever the current instance differs. A null instance still skips registration and returns whatever faces already holds. I keep registration lazy and leave the rest of the function as it is. A test should create an application, query the faces, destroy it, create another, and check that the family returned for Main is actually present in the new font database.